In Shift-JIS and other double-byte RTF text, a character whose trail byte is a backslash or brace gets garbled. For example ソ (83 5C) is often written as \'83 followed by an escaped backslash. Today the escaped character is taken as a literal, which breaks the pair. Such escapes should complete the pending lead byte and decode correctly, while escapes elsewhere stay literal.

In handleSpecialCharacter, an escaped \\, { or } first honours any pendingSkip_. After that, any pending raw bytes are decoded with the current code page, and the character is appended as literal text. When pendingBytes_ ends with a lone lead byte such as 0x83, decode gets half a character, and the backslash lands as a separate literal. The fix is to first check whether the pending bytes end with an unpaired lead byte in a double-byte code page. If they do, and the escaped character is ASCII, I append it with appendByte so the pair decodes together.

A simple check of whether the last byte lies in the lead range is not enough. A trail byte can fall in that range too, so I walk pendingBytes_ from the start, stepping 2 over each lead byte and 1 otherwise. The tail is an open lead only if the walk overruns the buffer. Lead ranges differ: Shift-JIS (932, 10001) uses 81–9F and E0–FC, and I treat other double-byte pages as 81–FE. The header needs the new declaration. The test should pin \'83\\ and \'83\'5c both giving ソ, and a trailing \\ with no lead byte staying a literal backslash.